Once the emission set-up is ready, asking for it again, as the traffic set-up does, should not re-read the emission factor lists or rebuild the catalogue. A second call should only check the country and year. Otherwise a list file that changes or breaks after loading could disturb a set-up that already works. Nothing guards this behaviour today.

InitEmissions returns an EmissionSetupResult that reports whether it initialised, whether the catalogue was rebuilt, and which entry of the year list it chose. It also sets State::EmissionReady. Other paths, such as the street traffic set-up, call it again on a state that is already prepared. The existing tests only cover the first call, for example with the demo country loading every scenario year. So no test states that a repeated call is the cheap path and leaves the first load alone.

I'll add a test that runs a first InitEmissions and then overwrites lists/Small.flf with garbage. If the second call re-read the lists, it would fail or post a message. The test expects the second call to report initialised false and catalogueRebuilt false, post no UI messages, and leave EmissionReady true. It also checks that yearListIndex is still 0, because the first call added a bracketed year and the second call should find it rather than add another. I'll put the test in its own anonymous namespace after the existing ones.